Programs written against the Win32 API that handle window sizing limits, or read which mouse buttons and modifier keys were held during a mouse message, or address menu items by position, do not compile against our USER32 header. The header needs WM_GETMINMAXINFO with its MINMAXINFO structure, the MK_ button and key flags, and MF_BYPOSITION.

The header already declares MSG, PAINTSTRUCT, WNDCLASSEXA and a run of WM_, GWLP_, MF_BYCOMMAND and PM_ constants, but it has nothing for minimum and maximum window tracking. It also has no MK_ masks for the wParam of mouse messages. The new queue code keeps a buttonsHeld value of type WPARAM alongside lastPress for double-clicks, so it probably fills wParam with these masks. I add them with the standard Win32 values, because unchanged client code compares against those numbers. I also add MF_BYPOSITION (0x400) next to MF_BYCOMMAND.

MINMAXINFO needs five POINT fields in the documented order, starting with ptReserved, since programs write to them by name and may copy the structure as a whole. I still need to check whether the window code actually sends WM_GETMINMAXINFO and honours ptMinTrackSize and ptMaxTrackSize, or whether this only makes such programs compile. A test should check that a button press reports the matching MK_ bits in wParam, and that MF_BYPOSITION selects menu items by index.